When a user types a decimal into a grid cell whose format shows fewer decimals, the value that gets stored is the rounded number the cell displays. Totals and saved files then silently lose the precision the user typed. The cell should still show the rounded form, but its stored value should stay exactly the number typed.

Right now StoreEdit sets the editor's format and range, calls ValidateEdit, and then UpdateText. After that, only the formatted cell text remains, so anything that reads the cell later sees the rounded number. The editor logic does keep an anchor holding the validated value from before formatting. I mean to expose it through a small accessor on TxEditLogic. That accessor returns false for pair or text patterns, and for text changed since validation. Then StoreEdit can record an anchor for the cell in FAnchors, holding the exact value converted with FromDisplayUnits and the field's Factor and Offset, along with the cell text it belongs to.

I read isModified before ValidateEdit. That way only real typing counts, and reformatting unchanged text does not. I also restrict this to data cells whose field is a plain TNumField with a float format. TDelimNumField is excluded, probably because its delimited text does not map to one number. A test should type something like 1.2345 into a two-decimal cell and check the total and saved value. It should also check that an unmodified edit leaves no anchor. Whether readers of the cell actually consult FAnchors when the text matches still needs a look.